The window can only be scaled by whole numbers, so a picture sized between them maps the game's window positions wrongly. Debug problem messages also don't say where in the script they happened. Positions should hold at any scale, and each problem should carry "CHUNK:LINE".

Today QtHost asks the main window for an integer `scale()`, and ScaledPlace converts with `floorDivide` in ints. The main window is gaining a picture size that need not be a whole multiple of 640x480, and it reports that as `windowScale()`, a double. So `scale()`, `toGame` and `toScreen` must take a double. I'll floor the division with `std::floor` and round the way back with `QPointF::toPoint`, putting that in one static `scaled` helper. Then the kept remainder is measured against exactly the point `toScreen` rebuilds, and a window moved back to where it was found still lands there. `screenSize()` also has to cast its division to int. A test should round-trip negative and positive positions at something like 1.5 and check that they come back unchanged.

For traced problems, I'll add a `locate_` callback that the shell can set, probably to Game::ScriptLocation. `traceEvent` prefixes its result when the line is a problem, unless the line starts with `trace::kScriptLoop`, which already names its own line. An empty location adds no prefix.